Painting a turned bitmap, such as a gauge needle, costs far more than it should. Today the renderer clips the paint to the needle's reach, but once the bitmap is rotated that reach is effectively an axis-aligned box around the turned rectangle. For a long, thin needle near 45 degrees, most of that box is empty, yet all of it is composited and recorded as drawn. Turned bitmaps should touch only pixels near where the bitmap actually lands. Unturned bitmaps should behave exactly as they do now, and the extra work must never cost more than it saves.

Paint currently treats every bitmap the same way. It saves the context, calls ClipToReach with the crop rectangle offset by x and y together with the drawn list, sets the cached surface as source with a bilinear filter, and paints. For a scale or translate this is fine, because the crop rectangle maps to an axis-aligned box on the device. When the current matrix has a nonzero xy or yx term, the crop maps to a turned rectangle. Whatever ClipToReach clips to and records in drawn is probably its axis-aligned hull, and that is the waste. A needle of width w and length L at 45 degrees has a hull of roughly L²/2 pixels, against about w·L pixels of needle.

I branch on the matrix at the top of Paint and send turned or sheared cases to a separate PaintTurned, so the straight path stays exactly as it is. One obvious alternative is to clip to the turned rectangle's path itself. That would make cairo build an antialiased mask, which is probably slower than the compositing it saves. It also gives drawn nothing rectangular to record, and that list seems to hold axis-aligned boxes. So I cut the hull into horizontal bands of kBand rows. Each band is clipped to the horizontal span the convex quadrilateral covers within those rows, so every clip stays a plain device rectangle.

To get each span, I map the four crop corners to device space through cairo_user_to_device. I pad them by one bitmap pixel first, because bilinear filtering bleeds a pixel past the edge. Then, for each band, I take the x of any corner lying within the band's rows. I add the x where each edge crosses the band's top or bottom, found by linear interpolation, and only when the edge strictly straddles that row. The strict test avoids dividing by zero on horizontal edges. Since the shape is convex, the min and max of those points give the span. Each box is widened by one device pixel and rounded outward. Coordinates are clamped before the int cast so a degenerate matrix cannot overflow, and the last band is cut short at the hull's bottom.

Banding has a cost. Every extra composite carries a fixed overhead, estimated at about kCompositePixels pixels. If the hull area minus the band area is less than that overhead times one fewer than the number of bands, I fall back to the single hull box. This covers small angles, short needles and tiny bitmaps.

For painting, I set the source while the user matrix is still in effect, then reset to identity. The pattern keeps its own matrix, so the bands can be given in device pixels. Each band is clipped inside its own save and restore, painted, and pushed onto drawn directly instead of going through ClipToReach. I still need to confirm that drawn expects device-space Box values with x0, y0, x1, y1 fields. I also need to check that ClipToReach does nothing else I would be skipping, and that the file already includes the headers for std::clamp, std::floor, HUGE_VAL and std::vector.

A test should paint a long, thin needle at 45 degrees onto a known background. The pixels should match the old single-clip result wherever the needle reaches, and the hull corners should be left untouched. drawn should hold several narrow bands rather than one hull box. A barely rotated or short needle should produce exactly one box. An unrotated bitmap should still go through the original path, with identical output and identical drawn entries.